When no settings folder can be found, the ports report prints an empty path in the COM1..COM4 header and an empty "Chosen port kept in" line. The report should instead say plainly that defaults are in use, and it should skip the storage line when there is nowhere to keep the chosen port.

runPorts prints a header for the COM1..COM4 table that contains the native form of mapPath. When the file does not exist, it appends ", not present: defaults". After the table it always prints "Chosen port kept in" followed by settings.locate(). If no settings folder is available, mapPath and locate() probably come back empty. That gives a header with a blank path followed by the "not present" note, which says nothing useful, and a trailing line that names no location. The cause is that both places assume a path always exists.

I'll build the header text in one place. An empty mapPath produces "no settings folder: defaults". Otherwise the output stays as it is now: the native path, plus the "not present" suffix when the file is missing. The storage line is printed only when locate() returns something non-empty. I still need to check how the caller derives mapPath, to confirm that it is really empty in the no-folder case. A test should cover three cases: a missing folder, an existing file, and a missing file. For the missing folder, it should assert the new wording and that the "kept in" line is absent.